Restoring many small new files is slow when they are spread over many folders. The restore writes small new files ahead on worker threads, but only while every queued file goes to the same folder. As soon as an item goes to a different folder, the engine waits for everything queued to be written, so a tree with many small folders gets almost no parallel writing. Files in different folders should be written ahead together whenever the order of writing cannot change what ends up on disk. The free-space check must also count the files that have been queued but may not be written yet.

Today `CRestoreAhead::Fits` accepts an item only if the queue is empty, or if the item's parent is `m_folder` and its file name is not already in `m_names`. `Queue` sets `m_folder` only when the queue is empty. On the engine side, `RestoreItem` calls `SettleAhead` whenever the target's parent differs from `Folder()`. Each folder change therefore drains the queue. That is the bottleneck, because a typical tree changes folder every few files.

Writing order only matters when one queued path equals another or lies below another, for example a file named `x` and a file inside a folder `x`. So the rule I want is this: the new target is no queued item's path, does not lie below one, and no queued item lies below it. I compare paths component by component (`IsWithin`) rather than by string prefix, so that `a/b` is not treated as containing `a/bc`. Checking every queued item for every new item would cost a full scan per item. Items arrive folder by folder, so I keep the fast path. For the folder queued to last, I keep `m_names`, the names queued there. I add `m_namesAbove`, the first component below that folder of every queued item that sits deeper in it. A new item in the same folder is then rejected if its name appears in either set. An item for a different folder falls back to a scan of the queue. When `Queue` moves to a new folder, it clears `m_names`, rebuilds `m_namesAbove` from the queue with `FirstComponentBelow`, and then updates `m_folder`.

The edge cases are these. A target in a new folder whose path is already queued is caught by the scan, since `IsWithin(queued, target)` covers equal paths. A queued file whose path is a folder the new target would need is caught by `IsWithin(folder, queued)`. A new name in the current folder that a deeper queued item passes through is caught by `m_namesAbove`. The `m_names` fast path only knows names queued since the last folder switch. That is correct only if a folder's items are not queued again after a switch away. This still needs a look, since tree order probably makes it hold.

With `Folder()` gone, `RestoreItem` no longer settles on a folder change. The checks that already settle, such as `CanWriteInFolder`, still do. `HasRoomFor` now works across folders while earlier files may still be unwritten, so it has to subtract what the queue will take. I keep `m_queuedBytes`, counting each item's size rounded up to a 4096-byte block. I add to it in `Queue`, subtract the same rounded amount in `TakeOldest`, and reset it when everything is taken back. The getter is `QueuedBytes()`. The header comment describing the queue must change to the new invariant.

Tests should pin down several things: interleaving items across sibling and nested folders still produces the same tree; a file and a folder of the same name are never in the queue together; and free space is reduced by the queued bytes. The durability tests that expect per-folder syncs should use a large file, so that they still exercise the per-folder path.